The client dataset API still uses inherited names that read badly next to the rest of the data layer. Callers write `post`, `cancel`, `applyUpdates` and `cancelUpdates`, and `Provider::dataSet()` returns a `Query`, not a dataset. Page code ends up mixing two vocabularies, and the provider accessor hides what it actually holds.

I want one consistent set of names. Saving and discarding the change log should be `submitAll` and `revertAll`, matching `submit` and `revert` for a single row. The provider should say plainly that it holds the source query. The behaviour of loading, writing, merging and reverting must not change.

ClientDataSet reaches its query through the provider's `dataSet()` in four places. It uses it to load rows, fetch lazy large values, build the writer in `writeUpdates`, and check that a provider exists. The accessor name suggests a DataSet, but it holds a `Query*`. I rename the provider pair to `setSourceQuery`/`sourceQuery` and add a short comment on what the query is for. The error text thrown when no provider or query is set stays as it is.

On the dataset itself, `applyUpdates` becomes `submitAll` and `cancelUpdates` becomes `revertAll`. The header comment and the note about the "two halves" are reworded to match. `writeUpdates` currently starts with `checkBrowseMode()`. It now calls `finishEditing()`, which is probably the base class's new name for that same step of ending an edit in progress before the log is written. I still need to confirm that DataSet really provides it with identical semantics. In `revertAll`, the single-row `cancel()` becomes `revert()`. It is still followed by dropping rows with status Inserted. `writeUpdates`/`mergeWrittenChanges` keep their names because they are the multi-dataset halves.

I'd rather rename outright than keep forwarding aliases, so there is only one vocabulary to learn. That means every caller must move in the same change. Between them, the group assignment page and the base tab use `post`, `cancel`, `fieldByName`, `locate` and the old action hooks, so they move over to `submit`, `revert`, `field` and `findRow`. Other pages probably need the same sweep, and I should grep for `dataSet()` on providers and for `applyUpdates`. Tests should show that the behaviour is unchanged: `submitAll` with a row mid-edit writes that edit, the `maxErrors` handling is unchanged, and `revertAll` removes inserted rows and restores loaded values.